Database error messages still come out half translated. Users see English fragments, the driver's "QMYSQL: Unable to execute query" tail, database names such as `capx`, and mangled Chinese from prepared statements. Examples are "数据 '101' for key 'PRIMARY' 已经存在" and "【失败】数据太长： '房产编号' at row 1". Each error should read as one clean Chinese sentence naming only the column, table or value involved. Lost connections, lock waits and deadlocks should be recognised whatever the client library's wording or language. Separately, amounts in capital figures should drop the 零 before a non-zero 仟 that starts a group, matching the receipts.

Today `MyTools::translateSqlError` works on the text alone and matches English prefixes. Many rules then append whatever follows the prefix verbatim. That is why a duplicate key still shows "for key 'PRIMARY'", a missing table shows "'x.y'", and a foreign-key failure drags in the whole CONSTRAINT clause plus the driver's suffix. The syntax rule quotes "ORDER x' at line 3" and then the driver part. The regex, access-denied and unknown-column rules also end with the driver text. The only thing the current tests ask of the live errors is a `startsWith` on a prefix, so none of this untidiness is caught.

The helper module already repairs UTF-8 that the driver decoded as Latin-1. My plan is to build the messages there. First I strip the driver part with one pattern that covers both "QMYSQL" and "QMYSQL3", instead of normalising to a single driver string. Then I pull out only the meaningful pieces: the duplicate value, the table name without its schema, the column as the last backquoted name, the referencing table and column for a parent row, the referenced table for a child row, the line number, and the "max =" figure. The Chinese text is written around those pieces.

Text matching alone is fragile. libmariadb says "Server has gone away", other locales translate the server's messages, and a closed connection gives Qt's own ConnectionError with no server text at all. So I want a path through `sqlErrorText(QSqlError)` that goes by `nativeErrorCode()` first, and I want the text-only entry point to map known wordings to the same numbers. Both paths then share one table of messages instead of drifting apart. The cases this covers are 2006, 2013 and 1927 as lost, 1205 and 1213 as busy, and 2003 as cannot connect. Anything unknown becomes "数据库操作失败：" followed by the server text without the driver part.

There are edge cases to watch. Chinese inside a duplicate value arrives Latin-1-mangled from prepared statements and has to be repaired, as the column names already are. A child-row message may lack the FOREIGN KEY details, and then I fall back to the generic "主键项目不存在" sentence. "Incorrect date value" is 1292, while other "Incorrect … value" messages are 1366, and the message must say integer, 数值 or date to match. A schema name with punctuation such as `varnek!x!s1` must not break the column extraction. Error 1364 (no default) should read like 1048 (cannot be null). Non-Latin text with no driver part, and empty text, must pass through unchanged.

The tests should pin each message exactly. Live errors against the server should go through both a plain query and a prepared statement. For each, I assert a non-empty native code, that `sqlErrorText` gives the expected message, and that the text-only path gives the identical message. I also construct QSqlError objects by number with foreign wordings. Finally, I check that the duplicate value bound as "东区-1" comes back readable, and that other errors yield no duplicate value. The message-box test's expected prefix changes to "数据“1”".

The capital-figure change is independent. Right now a zero that ends a group produces 零 even when the next group begins with a non-zero 仟, as in "贰拾亿零叁仟…". Both forms are legal, but the receipts probably print the form without 零, and screen and print should agree. So I adjust the converter and add cases such as 103050 and 1002003.04 that pin the rule down. I also keep cases where 零 is still needed, like "壹亿零伍佰万元整", and one where nothing is skipped, like 1680.32.